The folder-chooser tests reach into FolderChooser's public widget members directly: dcb1, OKBtn, CancelBtn. That ties every test to the class's member layout. The message-box helper the tests include has also moved out of the reports widgets into the common widgets area. The tests should find each control the same way a user or the window map does, by its objectName. A missing control should stop the run with a message that names the window and the control, not fail with a null dereference. The tests must still check the same behaviour as before.

Right now the folder-chooser test uses findChild by objectName in some places and the public members in others. It checks dcb1 and do1 by name but then calls chooser.dcb1->count(), chooser.OKBtn->click() and chooser.CancelBtn->click(). It also reads the cancel button's text through a bare findChild that would crash on a null pointer. As the windows stop exposing their widgets as public members, those member accesses will no longer compile. The fix is to go through objectName throughout. That matches how the window map names controls, so the names the tests use stay stable whatever the class's internals do.

I'll add a small file-local template, Control<T>(window, objectName). It calls findChild with the name and calls qFatal with the window's objectName and the control name if nothing is found, so a renamed control gives a readable abort instead of a segfault. I'm putting it in an anonymous namespace in this test file, and the same helper goes into the histogram and totals tests. A shared header is possible, but the helper is tiny and each test stays self-contained. The drive combo box keeps its QVERIFY on findChild, with the result held in a local, so the existence check still reports as a test failure. The later count() check then uses that pointer. The tree view check stays as a plain findChild under QVERIFY.

The include switches from reports/widgets/MessageBoxes.h to common/widgets/MessageBoxes.h, because the box helper now lives there. The other test files need the same include edit. What the tests pin down stays the same. The chooser's objectName and title are unchanged, and the cancel label is still "Annuler". setDirectory keeps case and drops the trailing separator, and the drive list is non-empty. OK on a valid directory hides the chooser, re-enables the graph once and shows one box. Cancel hides it, re-enables the graph once and shows no box.